The FTP and desktop tests are flaky on slow or loaded machines. They sleep for fixed times or give up after short bounds. The vsftpd helper waits only a fixed number of short polls for the server to start. The idle-timeout test guesses how long vsftpd takes to drop the session. Waits should end on the condition they expect, with a generous bound, so the tests stop failing by chance.

Right now the VsftpdServer constructor polls `accepts(port_)` at most 200 times, 50ms apart. Under load that count can run out before vsftpd listens, and the failure message just says it "did not start". I'm turning the count into a two-minute steady_clock deadline. The loop still stops early if `pid_` drops to zero or the port accepts. The final check, `stop()` and `fail` stay as they are, and the message will name the port and the two-minute bound. The idle-session test sleeps 2500ms and hopes vsftpd has already closed the connection. The server's log is the honest signal, so I'm adding a `logged(text, bound)` member that re-reads `log()` every 10ms until the text appears or the bound passes.

After the deadline, `logged` checks once more, so text written at the last moment still counts. The bound needs a default in the header. The idle test will then assert on "\"421 Timeout.\"" and drop its `<thread>` include. The Xvfb/openbox tests get the same treatment through a shared `within` helper with two-minute bounds.